Two tests in the USB packet reader suite each check that a shortcut in the reader changes no reading. Each one pairs a reader as shipped with a second reader that has the shortcut switched off, and runs both over the same hostile line starts. Both tests carry the same boilerplate to set this up: creating the two readers, switching the plain one, and rebuilding the line accessor and sample count. This repetition makes the next shortcut test tedious to write and easy to get subtly different. I want the shared setup to live in one place, with no change to what either test checks.

Right now both HeldPhasesPassedOnTheirFirstBitsChangeNoReading and LinesTakenOverFromEarlierFitsChangeNoReading declare a pair of unique_ptr<PacketReader>, reader and plain. They then write a begin lambda that, for every line state, makes both readers fresh with 2.0 and calls a test switch on plain: readEveryHeldPhase in one test, drawEveryLineWhole in the other. They call forEachHostileStart with 100'000 samples. Inside the visitor they each build the same lines lambda, which turns a byte of the sample vector into an unsigned, and the same n from s.size(). Only the switch and the comparisons that follow differ.

The cause is simply that forEachHostileStart is general: it hands back a raw sample vector and leaves reader setup to its caller. For the "shortcut on versus shortcut off" pattern, that generality pushes the same setup into every test. I'll add a small template beside forEachHostileStart that takes the sample count, a callable that switches the plain reader, and a visitor. It owns the two readers and the begin lambda. It hands the visitor the lines accessor, n as uint32_t, x, idle, and the two readers by reference. Passing references rather than pointers lets the test bodies read reader.trace(...) instead of reader->trace(...). The readers are still rebuilt in begin for each line state, as now, so the references stay valid for the visit.

I considered making forEachHostileStart itself build readers, but other callers probably use it without a pair of readers, so I leave it alone and layer on top. I also considered passing the sample vector through and letting tests build lines themselves. That would keep part of the duplication, and neither test uses s for anything but lines and n. The lines lambda captures s by reference and is only valid during the visit; the visitor takes it as const auto&, which suits both tests since they pass it straight to trace and traceAndRead. The visitor therefore has to be a generic lambda.

One edge worth keeping straight is that ASSERT_* inside the visitor returns from the visitor lambda, exactly as before. The early `return` when reader.trace fails also still just skips that start. The counters like readings stay captured by the test's lambda, so the later checks on them in each test are unaffected. The "start " << x messages keep working because x is still passed through.

Nothing else should need to change. The helper sits after forEachHostileStart so it can call it, and it uses std::unique_ptr, std::make_unique and std::vector, which the file already used in the tests I'm replacing. A comment on the helper should say that it visits two readers per line state, one as shipped and one with a shortcut turned off by a test switch, and that the switch must change no reading.

As for testing, this is a refactor of tests, so the measure is that both tests still exercise the same starts and make the same assertions. For each start, traceAndRead with first 0, 1 and 3 must agree between the two readers. Trace success must match. read and complete must give the same reading and bits. The readings counts should come out as before. I'll run the suite and confirm both pass with the same behaviour.